When a report PDF cannot be written, the only message is "<path> could not be written", with no reason given. Worse, on a full disk the existing report at that path can be destroyed, and nothing stops a report from being saved over the inventory database itself. The licences report also hides products whose Seats value is not a number: their status is blank and the heading does not count them as a problem. Write failures should name the OS reason and leave any old file intact. The inventory should never be overwritten by a report. Non-numeric Seats should show as "unknown" and be counted with the over-installed products.

Today `Reports::writePdf` reports a failure as "%1 could not be written" and says nothing more. The existing test proves this by pointing it at a path inside a folder that does not exist. The user then has to guess whether the folder is missing, the disk is full, or permission is denied. The system already knows the reason, so I want the message to end with it, for example "No such file or directory" or "No space left on device".

The bigger problem is what happens to a file that is already there. If the PDF goes straight onto the target, the old report is probably truncated before we know the new one fits. On a nearly full disk the user ends up with neither report. I would rather write the new PDF next to the target and put it in place only once it is complete. If the write fails, the partial file is removed, so the folder looks exactly as it did before. Truncating and rewriting in place is the obvious path through the current code, but that is precisely what loses data. The same "whole or not at all" rule seems to be wanted for CSV export elsewhere, so the two should probably behave alike.

Before anything is written, the target also needs a check. If it is an inventory (an SQLite database), writePdf should refuse with "it is an inventory (an SQLite database), which is never written over". Picking the wrong file in a save dialog should not be able to wipe the data the report came from. The refusal has to come before any attempt to write, so the database file is never touched.

Separately, the licences report currently treats a product whose Seats is text, like the "Site" product with Seats "site", as if there were nothing to say. Its Status cell is empty, and the heading reads "3 products, 1 over-installed". But nothing shows that such a product is covered. So it should get the Status "unknown" and count among the over-installed, making the heading "3 products, 2 over-installed". Its Remaining cells can stay empty, because there is no number to subtract from. The CSV output of the same report changes with it, so the last column of that row in the CSV quoting test becomes "unknown". The check command will probably need a matching line about products whose Seats is not a number, and that still needs a look.

For tests, the missing-folder case now expects the message with ": No such file or directory" on the end. A new test needs a real full disk, using a small mounted file system of 64 KiB. I put an old PDF of about 60 KiB on it, so the new report cannot fit. The test then pins down three things: the exact message ending in "No space left on device", byte-for-byte identical old content, and a directory listing of only "licences.pdf", so no leftover temporary file. Mounting takes the root user, so the test has to skip cleanly when the mount is not possible. The same test also aims writePdf at the test database's own path and expects the inventory refusal message.

One edge worth keeping in mind is the temporary file on the full disk. It may fail at creation, part-way through the write, or on flush. Each of those paths must clean up and report the system's reason, not a generic one.